Episode downloads currently have no protection against hostile or broken servers. A server that keeps sending forever can fill the disk. A server that trickles a byte now and then never trips the stall timeout and holds its download slot indefinitely. Downloads should end when the body grows past a sane size or crawls far below any real line's speed. A slow host or a slow but steady mobile line must still finish. A failed download must leave no file behind, not even its temporary file, and no console warnings.

Today `start` takes an optional `Limits`, and only `get` passes one. It carries the size cap, checked against Content-Length in `metaDataChanged` and against the bytes in `downloadProgress`, and the overall deadline. `download` passes `nullptr`, so an episode is bounded only by the inactivity timeout. That timeout catches a line that goes silent but not one that sends a little at a time. An endless body streams straight to disk, and a one-byte-a-second server is never ended. An answer read into memory could not have this problem, because its total time limit covers it. Downloads deliberately have no time limit, since an episode may take long on a slow line.

My plan is to make `Limits` always present and give downloads their own values. The deadline defaults to `QDeadlineTimer::Forever`, and the deadline single-shot is armed only when it is not forever. Downloads get a size cap and a low-speed rule. With designated initializers each caller names only what it uses, and `exceeded` gets a default so it can be omitted. The `limits &&` guards go away. The same `end` lambda serves every rule, so the first reason wins and the reply is aborted once.

I don't want a total time limit or a per-chunk minimum for the low-speed rule. It works in windows: a `QTimer` parented to the reply fires every `windowMs` and compares the cumulative `downloadProgress` count with the count at the previous tick. If fewer than `bytes` arrived in that window, the download ends. The timer starts on the first `metaDataChanged` through a single-shot connection, so waiting for headers stays the inactivity timeout's job and a later metadata change doesn't restart it. Counting per window rather than per chunk lets a line that pauses briefly, such as a cell handover, still pass, as long as the window as a whole brings enough. The header defaults go in the header file with their reasoning, plus setters so tests can shrink the window. The constructor or wherever members are initialised probably needs to pick up those defaults; that still needs a look.

Aborting creates a side problem. An aborted reply is closed, and calling `readAll` on it prints Qt's warning. Both completions read the remainder, so I'll route them through a small helper that returns an empty array when the reply is not open. Cleanup of a failed download also needs attention. `cancelWriting()` alone leaves the temporary file until the last handler holding the shared file object goes away. Calling `commit()` right after it removes the file immediately, which is probably standard save-file behaviour. A failed `commit()` has already removed it and closed the file, so I guard on `file->isOpen()`.

There are some edge cases to keep straight. Redirects reuse the same `limits` through `start`, but each hop is a new reply with its own window timer, which dies with its reply. A Content-Length above the cap ends the download before any body arrives. Once `exceeded` is set, the finished handler reports that reason and not the transport error from the abort. The capture in the timer lambda keeps `receivedBefore` mutable per timer, which is fine because each reply has exactly one.

Tests should cover both directions. A slow host whose headers come after one and a half windows, then sends steady 16 KiB chunks, must complete with the full body. That shows the rule starts at the headers and doesn't punish a steady line. Hostile downloads must each end with their console lines and leave nothing in the downloads folder, hidden temporary files included. Those are a huge advertised size, a stalled body, a crawling body, an endless body and a redirect loop.